The settings-loading tests are heavier than they need to be. The first-run test spells out every default as a vector of name/value pairs and compares it with a second vector built from the registry. A one-line `Put` helper on the `Loading` fixture is used only once, by the upgrade test. Both of these make the tests harder to read and harder to compare with the registry contents they check.

I want leaner tests that still pin down the same things. The first-run test should still fix the value names, their order and their exact bytes. The upgrade test should still seed an older stored version. Nothing the tests verify should change.

The `Loading` fixture now carries a `Put` method. It does nothing but forward to `world.registry.Put` with `settings::kSettingsKey`, and its only caller is the upgrade test, which seeds "Version" with an older string. The first-run test builds `expected` as a vector of string pairs covering Left and Top through IDate, with the version taken from `LUMOFF_VERSION_TEXT`. It enumerates the key with `EnumValueName`, fills a matching vector with `emplace_back`, and compares the two vectors with `EXPECT_EQ`. It does this for both a No and a Yes answer to the first-run box.

Nothing is broken here. The pair-vector form is bulky, and when it fails gtest prints two long lists of pairs. A single string made of each name, "=", the value and a trailing space reads almost like a registry dump, diffs cleanly on failure, and still captures names, order and exact bytes. The assertion message says "no NULs, two bytes for the time fields". A NUL inside a stored value would become part of the concatenated `std::string` and break the match. Values such as "00" and "30" would show up with their exact length. So the check keeps its strength. A tidier dump is not enough on its own, though. The `Get` result is a pointer to the stored entry, so I need to confirm that `->data` keeps any embedded NULs when it is appended. It probably does, since the current pair comparison relies on the same member.

One edge case is ambiguity: could a value containing a space or "=" make two different registry states flatten to the same string? The defaults are fixed digits, the version text and a date, so in practice no collision arises. I build `expected` with string-literal concatenation so that `LUMOFF_VERSION_TEXT`, which is a literal macro, slots straight in. The trailing space after IDate matters because every entry, including the last one, appends one.

For `Put`, a helper with one caller is not worth the indirection. Calling `l.world.registry.Put(settings::kSettingsKey, "Version", stored)` inline makes clear which key is seeded. Before removing the method I need to check that no other test in this file uses it. `name` can now be declared alongside `stored` in one place, and the `RegKey` open and close stays as it is.

The tests should keep pinning the same behaviour. A first run writes exactly these defaults in this order, under either answer, and only the first-run message is shown. An older stored version is rewritten and the readme is offered, while "1.1.10" is left alone. The neighbouring table-driven tests elsewhere are moving to `std::initializer_list` of tuples in the same tidy-up. This file already uses that form for the upgrade cases, so nothing more is needed here.